The core shutdown has no way to give back the ordering-table arrays, the save-icon block or the memory layout. After shutdown, stale pointers and a partly used heads' pool remain, so a second bring-up can run out of room. Shutdown should drop every reference, be safe to repeat, and leave a clean start.

The header declares the bring-up side: Sys_InitSmallPrimitiveAreas, Sys_InitSaveIcons, and the ordering-table lists. It has no matching releases for the core shutdown's frame-block and layout steps to call. The areas are fixed parts of the arena, so nothing is really freed. "Freeing" one means zeroing its bytes and dropping every reference to it. For the ordering tables, that means zeroing each record's lists to {0, 0} and zeroing the heads' pool. It also means resetting s_otPoolUsed. Otherwise the pool keeps shrinking across bring-ups. The lists themselves belong to the packet buffers, so they stay until Sys_FreePacketBuffers runs. The release must skip any record whose otList is already gone. For the save icons, I zero the block and null both icon tables. For the memory layout, I null the heap handles and set the sizes and the free-memory figure to 0.

I declare three functions here, each safe to repeat. Sys_FreeFrameBlocks and Sys_FreeCoreLayout in the shutdown code will call them. A test should run the releases twice and check every one of those nulls and zeroes. It should also check that the heads' pool hands out the same number of grants again after a release. The release must work after the packet buffers are gone. Finally, a fresh bring-up afterwards should rebuild lists, icons and heap.